The print module interface does not let other parts of the app open the print screen for photos the user has chosen. Callers outside the print subsystem should be able to ask for that screen for a set of photos, add them to the print list, and present it in a navigation controller. When no print module is installed, or the installed module does not support printing, the request should return nothing.

QMPrintModule is the seam between the print subsystem and the rest of the app. It currently offers two things: the print button and its image, and cancelFailedPayedOrderInCache for orders still to be handled. Each hook has a do-nothing default, so a module without that feature offers nothing. Opening a print screen for a set of chosen photos has no hook, so a caller would have to depend on print internals directly, which this interface exists to avoid.

I'll add a virtual printControllerWithPhotos. It takes a vector of shared PXPhoto pointers and returns a platform::ViewController shared pointer, with nullptr as the default. That follows the existing pattern of optional hooks. It also means callers need to check both shared() and the returned pointer. PXPhoto only needs a forward declaration here. The comment should say the photos are added to the list first, and that the caller presents the screen as a navigation root. The real print module still needs to override the hook. Tests should cover three cases: with no module installed, shared() answers nothing; a module that does not override the hook returns null; and the installed module returns a controller with the photos already listed.